Callers such as the image server and request sockets call ::listen, ::shutdown and ::setsockopt directly on the raw handle. Their failures are not recorded where WSAGetLastError() can see them, and the image server reads errno instead. Listening, shutting down and setting options should go through the socket class. Failures should be reported the same way as other socket operations.

Today the system-call wrapper file has Socket, SetReuseAddress, Bind and Accept. It has no wrapper for listen or setsockopt, and SetReuseAddress calls ::setsockopt itself. So CImageServer calls ::listen on m_listener->Handle() and reports errno. CRequestSocket calls ::shutdown and ::setsockopt on Handle() directly, and it ignores their results. I am adding thin Listen and SetSocketOption wrappers here. SetReuseAddress will use the option wrapper so that one path sets socket options. Its `on` becomes const, because the value is passed as a const pointer.

CAsyncSocket then gets Listen, ShutDown and SetSockOpt. Each goes through a helper that records the errno of a failure into the last error. A Shutdown wrapper probably already exists in this file and should be confirmed. CImageServer can then report WSAGetLastError(), and the request sockets drop their raw calls. A test should check that a failing listen or setsockopt sets WSAGetLastError() to the errno. It should also check that SO_REUSEADDR is still set.